When an image file is edited on disk while it is loaded, the fresh copy cannot replace the old one in place. Everything already holding a pointer to the existing bitmap keeps showing the stale picture. The reloaded content should appear under all existing holders without them having to re-fetch anything.

Today a Bitmap can be built from ImageData. It can also swap its GL texture through ReplaceTexture, and it has SetPlacement for offsets and full size. Nothing moves a whole freshly loaded bitmap's state (texture, ownership, width, height, placement, points) into an existing object. So a reload has to hand out a new Bitmap, and every place holding the old pointer goes stale. Replacing only the texture with ReplaceTexture is not enough, because an edited picture can change its size, offsets and points too.

I will add a method that moves all of that from the other bitmap into this one. First it releases its own texture through ReplaceTexture(0, false), so an owned texture is freed the usual way. Then it copies the fields, routing placement through SetPlacement so any logic there still runs, and moves mPoints across. The source must end up with texture 0, ownership false and no points, so that destroying it cannot delete the texture it gave away. Self-transfer has to be a no-op, because otherwise releasing its own texture would lose the content. Tests should pin down that the target takes on the source's dimensions, placement and points, that the source is emptied, and that transferring into itself changes nothing. The reload path that calls this still needs a look.